The printed pointing sheet and the settings check show the dish site differently. The check puts longitude first with no comma ("59.0° W 13.0° S"), while the sheet puts latitude first ("13.0° S, 59.0° W"). A user comparing the two sees two formats for the same place. Both should show one format, latitude first: "13.0° S, 59.0° W".

Today there are two formatters. The sheet's SiteText takes the latitude and longitude that MakePointingTable copies into PointingTable.siteLatitude and siteLongitude. The check's Site builds its text from a local Degrees helper with longitude first. Fixing only the check's order would leave two copies that can drift again. So I want one function, SiteText(const LocalPosition&), in the look-angles code next to OrbitalPositionText and MotorText. It returns UTF-8 built with TenthText, and both the sheet and the check call it. The sheet then reads m_block.localPosition directly. After that the table's site fields only carry values into the declination, look-angle and motor calls. I turn them into locals in MakePointingTable, drop them from the struct, and delete the test assertions on them. Any other reader of those fields still needs a look.

The check's Degrees and its <cstdlib> include go. In the sheet, Degrees may still be used elsewhere, so I keep it. Zero latitude prints N and zero longitude prints E, because both tests are strictly < 0.0. A test should pin the exact strings for a south-west site and a north-east site.